The length-conversion source file does not match the project's formatting style, so any automatic format pass produces churn in unrelated changes and reviews get noisy. The unit names and the per-unit millimeter values sit as dense, ragged runs of strings that are hard to scan or line up by eye, and a one-line function body is folded onto its signature. Bring the file into line with the formatter's output without altering any unit name, value, order or behaviour, so that later edits show only real changes.

Right now kUnits holds 22 unit names packed into unaligned rows, and millimeters() builds its static column from a single wrapped list of decimal strings. That list runs from "0.0000001" through "9460528000000000000" and pairs each value with a unit by position. lengthunits() returns kUnits from a body squeezed onto the signature line. None of this is wrong, but it differs from what the formatter produces, so anyone who runs the formatter picks up these hunks as noise.

My plan is a formatter-only pass. kUnits goes into aligned columns of six per row, which shows the order plainly. The decimals argument becomes two aligned columns per line, and lengthunits() gets a normal multi-line body. I could hand-format the values to sit in the same six-wide grid as the names so each value lines up with its unit. That would read better, but the next formatter run would undo it, so the point is to accept the tool's output and not fight it. If I want the layout held, a clang-format off region is possible, but I'd rather not scatter those markers around.

What I have to keep exact is the content. There must still be 22 names and 22 values, in the same order, with every literal character-for-character the same, because the positional pairing is what lengthtable() builds its ruletable from. Existing conversion tests should pass unchanged. A useful check is that lengthunits().size() equals the number of millimeter entries and that a few sample conversions still come out the same. Other files are probably getting the same formatting pass and need only a whitespace review.